When a second window opens a profile that another process already owns, its browsing history store is read-only: it never saves. Once the profile has been taken over from the process that owned it, the store should become the owner of its history file. It should merge the visits already on disk with the ones it recorded while it was read-only, then save. Without this, visits made in that window are lost and the file is never written again.

Today the HistoryStore constructor loads the file through m_list. For a ReadOnly store, m_list does not own the file, so nothing is ever saved and persistenceError() reports the read-only reason. The store has no way to change from reader to owner, even after the profile changes hands. Downloads have the same gap, so I'm doing both stores the same way.

I'm splitting the work in two. First, a static readTakenFile builds a fresh Owner-access ListFile and loads it. It can run on a worker thread while the caller holds the folder lock, and it loads the file the way an owner does at its start, which probably includes keeping a refused file aside. Second, takeOver on the main thread swaps that list into m_list and merges the result. A merge is needed because the file may have changed since this store read it. A visit that this store read at its start but that is now missing from disk was probably removed by the old owner, and should not come back. For that reason, the constructor records m_readAtStart (the ids it read) when the store does not own a real file. The merge itself goes through ListFile::mergeTaken, ordered by visitedAt and capped at kEntryLimit.

Edge cases:
- takeOver does nothing if the store already owns its file, has no path, or the taken path differs.
- If no list could be read, the entries stay as they are.
- The keptAside state can change, so I compare it before and after and emit keptAsideChanged.
- m_readAtStart is cleared afterwards, then persistenceError() takes the load error and the store saves.

Tests should pin down the static mergeTaken: deletions are honoured, the order is newest first, and the size limit holds. They should also cover the early returns in takeOver.